Every engine call that reads a handle goes through the lookup and lock-tables helpers. Today each helper takes the engine mutex itself and moves the lock into the result. Nothing ties that result to a held lock: it can be built from any lock, even one that is not held. It can also be moved around, and every copy carries a lock that is movable and tracks ownership at run time. I want the result itself to take the engine lock when it is made and keep it until it is dropped. It should not be copyable, and the two helpers should keep working for every caller as they do now.

Right now `lookup<T>` gets the engine, locks `e.mutex` in a `std::unique_lock` and calls `e.tables.find<T>`. It then moves the lock and a pointer to the tables into `Locked<T>`. `lockTables()` does the same with `&e.tables` as the item. `Locked` keeps the lock, a `HandleTables*` and the item pointer. Its constructor accepts any `unique_lock`, so it would take a deferred or empty lock without complaint. Its implicit move lets the lock travel, with the owns flag checked at release. None of that is needed: the lock is held only for the duration of one lookup.

I'll have `Locked` make the lock itself. One constructor takes `Engine&` and a handle. The other takes `Engine&` alone and is limited by a `requires` clause to `T = HandleTables`. The member becomes a `std::lock_guard`, the tables are held by reference, and copying is deleted. Member order matters here. `lock_` is declared first, then `tables_`, then `item_`, so the mutex is held before `tables_.find<T>` runs. Since `Locked` now needs `Engine`, it has to be declared after `Engine` and `engine()`. Both helpers shrink to returning a prvalue. Guaranteed copy elision makes that work even though `Locked` can be neither copied nor moved.

The cost is that `Locked` is no longer movable at all, because of the guard. Callers that write `const auto w = lookup<Wheel>(...)` still compile. Anything that moves a `Locked`, stores it in an optional or container, or returns a named one will stop compiling, so I need to check every call site. The same goes for anything that builds a `Locked` directly from a lock. The `requires` clause also means the project builds as C++20, which I should confirm.

Tests should pin down three things. A lookup of an unknown or closed handle is false, and so is a handle of the wrong kind. `tables()` gives the engine's tables both from a lookup and from `lockTables()`. The mutex is held for exactly the lifetime of the result: a `try_lock` from another thread fails while the result exists and succeeds once it is gone.